The port selection dialog only lists serial devices that can actually be opened. If a USB adapter is plugged in but the user lacks permission to open it, or another program already holds it, the device is simply missing from the list. The user is left guessing whether the cable is broken or the driver is missing. Such devices should show up in the list, marked as unavailable, with the cause and the fix. Choosing one should explain the problem instead of trying to open it, and the dialog should stay open.

Right now RefreshPorts calls EnumPortInfos() and adds every result that passes PortWithinComLastNum through AddPort. The text of each entry is the name, plus the description when there is one, and the item stores the name under NameRole. Ports that fail ProbeSerialDevice never reach the dialog, because the enumeration skips them. The port layer now accepts EnumPortInfos(true), which keeps devices whose probe fails with NoPermission or Busy and gives each TPortInfo a Problem string. Devices that are absent are still dropped. So on the dialog side I pass true and forward info.Problem.

In AddPort I take an optional problem. When it is non-empty I append a translated "[недоступен]" tag to the visible text and gray the item. The problem text goes into the tooltip and into a second data role, ProblemRole at Qt::UserRole + 1, so hovering already explains it. I considered disabling the item with its flags instead. That would stop the user from selecting it, and then the message with the fix could never come up. A gray, selectable item with a stored reason serves better. ProblemOf reads the role back, and it returns empty for items that never set it, such as the SIM units and registered kinds.

In btnOkClick the check has to come right after the name is taken and before the FTDI hint. Otherwise a user who picks an unusable device might first get the "use FTDI instead" question, or the dialog might close with a port that cannot open. For such an item I show the problem as a Warning message box with an Ok button and return, leaving the dialog in place. The SIM sub-entries are added after the SIM port and get no problem, so they are unaffected.

A test should check three things. First, a faked enumeration with a NoPermission device produces an entry with the tag, the tooltip and the gray foreground. Second, pressing OK on that entry shows the warning and does not accept the dialog. Third, a device that opens normally still has no tag and proceeds as before. It is probably also worth a look at whether the first-item FTDI check behaves when FTDI is present alongside an unusable serial port.